The test helpers that read files and folders through an Env still call the Env's whole-path operations, such as opening a file by full path and listing a folder by path. Those operations are leaving Env, where a folder is opened first and entries are reached through it. The helpers should keep giving tests the same view of bytes, names, lengths and times under that model.

Right now `readThrough` opens its file with `env.openExisting(path, …)`, and `filesSeen` lists with `env.listDirectory(directory, …)`. It then opens each entry with `env.openExisting(directory + entry.name, …)`. Env is moving to directory handles, so these calls need another route. `readThrough` only has a path, so the simplest move is to go through the shared test adapter `byPath(env)`. The other test files in this move already use it. It keeps the helper's signature and its "<cannot open>" result unchanged. `filesSeen` already knows the folder, so routing it through `byPath` as well would hide the new model. I would rather open the folder once with `env.openDirectory` and call `folder->list`. Then each entry is opened as `folder->openExisting(entry.name, …)`, which drops the string joining.

There is one edge case. If `openDirectory` fails, `folder` stays null. Because of the `&&`, `list` is never called and `entries` stays empty, so the loop never dereferences the null handle. The EXPECT still fails the test. I still need to check that `openDirectory` accepts the trailing separator callers pass. Errors from the handle probably carry only the entry name as context, not the full path. Nothing here compares that context, so the helpers' output should be unchanged. The existing tests that use `filesSeen` and `readThrough` should still pass.